Word ratings come straight from the British corpus count. Sensitive words about death, crime or illness, and specialist words like "GENUS" or "LIPID", are common in reference texts, so they rate as easy and show up in the easiest puzzles. They should rate harder: sensitive words should appear only from difficulty 2 on, and non-everyday words only at the hardest difficulty.

Today RateWords gives each upper-case word its British corpus count of the lower-cased form, and nothing else. WordsOfDifficulty then picks words whose count falls in CountRangeOfDifficulty's range. A word that reference works write often gets a high count and lands at difficulty 1, even if a family solver rarely meets it. I'll give RateWords the ContentRules so it can cap the count. A word that rules.everyday does not hold is capped at one below the minimum count of the difficulty just under the hardest (kGridPuzzleDifficulties - 2), so it reaches only the hardest. A word that IsSensitive flags is capped at one below the minimum of difficulty kSensitiveMinDifficulty - 1.

I compute that sensitive cap in a shared SensitiveWordRating so other callers can use it. Both caps use std::min, so a word that is already rarer keeps its real count, and a word that is both sensitive and specialist ends up at the lower cap. Each caller of RateWords needs the rules passed in. Tests should check that a common sensitive word is absent from difficulty 1 and present at difficulty 2. They should also check that a frequent non-everyday word like "GENUS" shows up only at the hardest difficulty.